Building the node tree gets slow when a folder has many entries: finding a child by its label checks every sibling in turn, so a large folder costs time roughly quadratic in its size. Lookup should scale better, while the same child is found and new children land in the same sorted place as today.

Today ChildFor walks all of parent.children comparing labels exactly. Only when nothing matches does it run std::upper_bound with CompareNodeLabels to find where the new node goes. So every lookup is linear, yet the siblings are already kept sorted. I want to use that order for the search too. One std::equal_range over CompareNodeLabels gives both the candidate range and the insertion point. Its upper end is the same position the current upper_bound yields, so placement does not change. The catch is that CompareNodeLabels treats labels that differ only in the case of A to Z as equal. The range can therefore hold several siblings, and I still have to check those few for an exact label match rather than taking the first one.

equal_range calls the comparator with the string and the element in both orders. A generic lambda plus a small pair of LabelOf overloads covers both argument types. This relies on children only ever being inserted through this sorted path. That is probably true, but it needs a look.

A test should pin down three things. Case-variant siblings such as "a" and "A" both resolve to their own nodes. A repeated lookup returns the existing child rather than adding a second one. A new label lands after the siblings that sort equal to it.